The table tool's sources no longer match the project's formatting style. Include blocks are out of alphabetical order, one header is included twice, and several long statements and initializer lists break at different points from what the formatter would pick. Every formatter run or format check turns up noise. The sources should be brought back into line with no change in behaviour.

In this file the system headers are not sorted. <atomic>, <cmath>, <cstdlib>, <new> and <stdexcept> come first, and <cerrno>, <csignal>, <cstring>, <fcntl.h> and the POSIX headers follow. The array member `previous_` in InterruptGuard has a space before its `{}` initializer. The assignment to `model[i]` in runTable breaks after an overly long argument rather than where the formatter would. The cause is probably that edits were made by hand without the formatter being run. I am running the project's formatting rules over the table sources instead of hand-tweaking each spot, so the result stays stable on later runs. Sorting the includes alphabetically is harmless here because these are standard and POSIX headers with no ordering dependency.

Nothing semantic should change. The same headers are included, `previous_` is still value-initialized, and `model[i]` gets the same five fields in the same order. The sibling files need the same treatment: sorting includes, dropping the duplicate <string> include, and rewrapping the valueOptions list, the to_chars call and the header ternary. No new test is needed. The existing table tests should pass unchanged, and a format check should report a clean tree.